The search index keeps a folded copy of every item's name, URL and description, even though most texts are plain ASCII and search fine as they are. That wastes memory and build time on large collections. Copies should be kept only where folding changes more than letter case, and search results must stay the same.

Today checkTexts adds every item to m_foldedEntries, stores all three of its texts in m_folded, and charges each item 1 + SlowFoldCost. I want it to add only items where some text folds to something other than its ASCII lower case, using TextFold::isAscii and foldsToAsciiLower. Every other item gets searched in place with a caseless scan. The cost then becomes 1 per item, plus SlowFoldCost for each non-ASCII text. Since checkTexts now only looks at items and no longer folds them all, I am rewording its comment too.

Build state is currently a bool, m_walking, together with m_items.empty(). Once the walk ends with no items, that state looks exactly like "not started", so buildSome would start the walk again, and buildProgress has the same blind spot. An explicit BuildStep of Start, Walk and Check removes the guesswork, and invalidate resets it to Start.

The tricky cases are plain items and the holdsAll foldedAt cursor, which now skips entries. Tests should compare against a fold-everything reference using several sets of pieces. One set uses ASCII bytes next to letters that differ from each other only in bit 0x20, such as "@" and "`". Another uses the Kelvin sign, a ligature, sharp s and dotted capital I, Greek and CJK, and a third uses every single byte from 1 to 255.